We want a dry run of the updater that reports, step by step, what a real update would do and where it would fail. It must change nothing on disk or in the registry. Today the only way to learn is to run the update itself. That run creates the settings key if it is missing and copies files over the installation. It also cannot warn ahead of time about low disk space.

This header declares the platform calls that each backend implements. For opening registry keys there is only RegistryCreateUsersKey, the RegCreateKeyExA wrapper that ReadInstallDir uses. Calling it has a side effect: a missing settings key comes into being. That is fine for the updater but wrong for a planner that promises to write nothing. I need an open-only counterpart, RegistryOpenUsersKey, modelled on RegOpenKeyExA. It has to fail with kErrorFileNotFound when the key is absent, and natively also when the registry file is absent. Then the settings code can tell "missing" apart from "unopenable" by reading LastError, not guessing. Both backends need it. The file-backed one must load the document and look the key up without saving anything.

The plan also has to predict copy failures, which needs two more primitives. FreeSpace reports the bytes available to the caller through GetDiskFreeSpaceExA. FileSize reads a file's size through GetFileAttributesExA, so the planner can compare source sizes with the space left. Both work only on existing paths and touch nothing. Tests should pin three things. The open call fails on a missing key without creating it. A successful open is closed with RegistryCloseKey. The sizes and free space reported match the files on disk.